The demo hall has almost no leave or points-exchange history, so a newcomer cannot try either feature on realistic data. Nobody is on leave today, no leave is booked ahead, and no member has traded points for membership days. The demo should include several leaves that push expiries back, one member on leave today whom the desk refuses, and one member whose week of leave starts in three days and who can still check in. It should also have goods exchanges and a few membership-day purchases. Expiries and point balances must agree with all of it, including after the demo's dates are shifted.

The ledger test in the demo hall suite currently treats every row in [兑换商品] as a goods exchange. It requires the item to be flagged [是否兑换], the line's points to equal quantity times the item's [兑换积分], and the stock drawn through [商品进退单] under '兑换商品' to cancel the exchanged quantity for every item. Once the demo generator also writes membership days bought with points as lines against the system item '000000', those assertions break. That item is priced by the hall's rate in [其它设置], not by a per-item point value, and it counts no stock. So I am narrowing the point check to lines whose [商品编号] is not '000000', and the stock balance to goods with [是否计库存]<>0. That keeps the original promise for real goods and stops it from covering days.

Writing per-table SQL for expiry, leave, points and the days rate in each test file would duplicate a lot. The shop-sized test needs the same checks, so I am putting them in a shared helper header, DemoHallChecks.h, with expiriesFollowHistory, leavesFollowTheRules, pointsRunLineByLine and daysLinesFollowTheRate. Each returns a Checked holding the faults it found and the rows it looked at. The new test LeaveExchangesPointsAndExpiriesAgree then only asserts that every fault list is empty, printing the joined faults, and sets floors on the row counts. The floors are at least 20 members with an expiry, 4 leaves, 10 exchange lines and 2 days lines, plus at least 3 leaves with [顺延天数]>0. The floors matter because an empty table would otherwise pass every consistency check.

The two desk scenarios get a test of their own, checked the way the desk sees them. Exactly one leave covers today, and it belongs to card 000007. frontdesk::eligibility for that member at test::fixedMoment() must return the message "该会员今天请假，不能登记！". Exactly one leave starts after today. Its [请假日期] is no later than today, it starts today plus 3, ends today plus 10, and has 7 leave days and 7 postponed days. Its member has [有效天数]>0, meaning a day card whose expiry the leave has already moved, and eligibility must return no refusal. I also require that card to sort after 000012, so the generator picks it from the ordinary members rather than the fixed cases.

Date shifting is the subtle edge. A days line's [备注] probably ends with the expiry it reached, written as yyyy-MM-dd. If demo::shiftDates moves [会员信息] expiries but not that text, the remark contradicts the member after any shift. In ShiftingMovesEveryDateByTheDays I read the first '000000' remark and parse its last ten characters as a date. I assert that the date is valid, which also pins the remark format. After shifting by 10 I expect the same prefix with the date ten days later, and after shifting back the remark must be exactly as it was. Whatever shiftDates does to that remark still needs a look on the generator side.

Beyond this file, the generator needs to write the exchange rate into [其它设置] before it prices day lines, and HallSize needs leave and exchange sizes that the shop and bench halls can set. The demo tool's summary can then list the members on leave and the day buyers for a newcomer to try.

The key things to pin down are that goods lines and day lines each follow their own pricing, that the stock ledger ignores items that count no stock, that the two leave scenarios appear exactly once with their dates relative to today, and that the expiry written into a day line's remark moves with shifting and returns when shifted back.